In advanced mode, the form editor's "Create data sending program" action produces a program, but nothing visible happens with it. The dialog closes and the program's lines go out through a signal that only a test listens to. The user never sees the program and cannot run it. The generated program (SETBASEURL plus GO) should open in the program editor so the user can inspect and run it, and running it should actually send the form's request.

Right now TForm3::CreateProgram builds the lines with DataSendingProgram from the browser's BaseURL and the editor's request. It converts them to a QStringList, calls accept(), and emits programCreated. The only listener I know of is the test, which collects the lines and compares them. So the feature ends at a signal. The program editor (TForm6) is probably reachable from the main window, and the test will fetch it through shown.form.programEditor(). Instead of keeping the signal and connecting it somewhere, I'll have CreateProgram talk to the main window's program editor directly. It will hand the editor the std::string vector through SetProgram and then call ShowEditor. That drops the QString conversion and removes the signal from the header, so there is one path and no dangling connection to maintain. It also matches how TForm3 already reaches the browser through main_.

I'll keep accept() before the hand-off so the form dialog closes first and the program editor isn't left behind a modal dialog. The editor shows the lines joined with newlines and no trailing newline. I should check SetProgram against that, because the test compares RichEdit1->toPlainText() exactly.

The test needs reworking. It should drop the programCreated connection and assert that the program editor is visible. It should check that its text is the SETBASEURL line followed by the GO line with "/send??x=1". Then it should call Run() and expect the server to record exactly "POST /send x=1". The existing fixture has no POST handler for /send, so I'll add one that records the method, target and body. Before Run(), Targets() should still be empty, which proves that creating the program alone sends nothing.